The panel rig test checks that the editor window shows the whole panel, with no blank pixels, at a small and a large scale. The editor is gaining six view sizes that the user picks from the main menu: Tiny to Extended, 80 to 130 percent. Nothing yet checks that choosing one of them resizes the window correctly and draws the full picture at that size. The test should cover each of the six sizes at display scale 1, and it should save a screenshot of each so a person can look at them.

Today the test loops over the scales 0.4 and 1.5. For each it calls SetScale and then OnTimer, which stands in for the refresh thread's reblit and update. It looks up the backend window and asserts that the width and height are 2048 and 1400 times the scale. It then copies the picture into a CQelBmp, counting pixels whose RGB is zero, expects fewer blank pixels than one percent of the picture, and saves "panel_view_<percent>.png". All of that check sits inside the loop body. To reuse it for the view sizes I'll pull it into a local lambda that takes the expected width, the expected height and a name. The name tags the assertion messages and becomes the screenshot filename. The existing scale loop then just calls the lambda, so its behaviour stays the same.

For the menu sizes I'll call editor->SetViewSize(index) and expect 2048 and 1400 times the matching scale. The scales are 0.40 through 0.65 in steps of 0.05, which mirrors the table in the view size code. SetViewSize does nothing when the index equals m_viewScalingIndex, and the editor starts at index 2 by default. I'll therefore walk the indices from 5 down to 0, so every call is a real change and none is skipped as a no-op. I'll also compare against the raw view scale, not against QelFindNearestScale of it. That only holds at display scale 1 and only if the scale table has these steps, which I assume the rig's setup and the table provide; I still need to check both.

SetViewSize only rescales when IsViewSizeSelectable is true, so the rig must not be running as the fixed-scale host. It probably isn't, but I should confirm. Each size gets its own "panel_size_<index>.png".